When the game reports a problem with a settings or data file, such as the graphics options file, the file's path is printed with the rule meant for setting names, not file paths. Paths should appear in these messages in a form suited to paths, so players can recognise and find the file.

ReadGraphicsOptions prints the path through BareOrQuotedName in two places: when the file holds no readable setting, and for each entry in reading.fileProblems. The same helper names paths in many other files, including the sound, params, player-status, shadow, window-config and resource-writing messages. Meanwhile, the key in Say's message goes through QuotedName, while the shadow and non-finite-number messages wrap their key in literal quotes. The name-quoting rule probably treats ordinary path characters such as separators or dots as reasons to quote, or otherwise renders a path in a way meant for keys. A path-specific helper, BareOrQuotedPath, keeps both jobs apart and leaves the rule for keys untouched.

Every call that receives a file name or path switches to the new helper, and the key arguments stay as they are. I still need to check for call sites I have not reached yet. Edge cases are paths with spaces, quotes or control characters, and an empty path. A test should pin down that a plain path with separators prints bare, while an awkward one is quoted and unambiguous.